The channel window hides the Busy Lock and Power columns for the radio variants whose layout has them at width 0, and nothing lets the user see them. I want a View > All Columns command that shows them beside the other columns, with a status-bar prompt and tooltip like the other commands. Two gaps should close as well: the recent documents in the File menu have no status-bar prompt, and there is no Ctrl+Q shortcut.

This table holds the resource data: string prompts in the "status text\ntooltip" form keyed by command ID, the menu items of each menu, and accelerator 128. View is menu 129, which lists Toolbar, Status Bar and Control Bar before the Setup popup. The new command ID is 32811. It is defined with the other command IDs, and the recent-document IDs 57616 to 57619 sit beside it. Both need entries here. Otherwise the menu has no item to trigger the view's setAllColumns, and hovering over a recent file leaves the status bar empty. I add the All Columns item after Control Bar, with false in the last field like its neighbours. I give it a two-part string. Each of the four recent-document IDs gets the plain prompt "Open this document", with no tooltip part, because recent files have no toolbar button. I add Ctrl+Q mapped to 57665, which is probably the Exit command; I still need to confirm that against the ID list. I re-wrap the accelerator rows, but the entries stay the same apart from the new one.

The real behaviour lives elsewhere: the column widths, applyColumnLayout, printing the extra line, and the view's toggle. The handler still needs a look to make sure it updates the check mark. A test should pin down three things: menu 129 contains 32811 right after Control Bar, the string for 32811 splits into a prompt and the tooltip "All Columns", and IDs 57616 to 57619 resolve to prompts. It should also check that Ctrl+Q looks up to 57665 and that the existing shortcuts still resolve.